Two statements in the PropertiesCommand test that picks a colour, imports a file and hears why export waits run past the project's line-length limit. They should be rewrapped so the file passes the formatter cleanly, with no change to what the test does.

In AScriptPicksAColourImportsAFileAndHearsWhyExportWaits, the plothost argument list has "--set" as the last element on its second line, so it is split from its value "RASTER_ConvertColor1=true" on the next line. The write_text call that writes the saved settings file also stays on one line well past the column limit of the surrounding code. Neither changes behaviour. Both make the file disagree with the formatter, and that probably makes a format check complain or leaves noisy churn for the next person who touches the file.

I'll move the second "--set" down so it sits with its value. I'll break the write_text call after its first argument, so the settings_text expression lines up under the opening parenthesis. Tokens, their order and the arguments stay exactly the same, so the test keeps the same checks and needs no new test. Running the suite once afterward, and the formatter if one is set up, is enough to confirm.